When a drive file download from the recorder hits uncorrectable bytes or blocks missing on the recorder, the whole download is thrown away as a recorder failure. Users lose everything that could be read. The partial file should be kept instead, and the user should be told what is missing or damaged and where.

Today DownloadDriveFileTo maps the recorder's outcome kind with a ternary. Succeeded and Cancelled get their own reasons, and everything else becomes RecorderFailed. The temporary file is committed only when result.Succeeded() holds, so a read that ended Damaged leaves nothing behind. The outcome kind TKind::Damaged already distinguishes this case, so I want a matching TDownloadReason::Damaged. I'll replace the ternary with a switch so the new case reads cleanly. I'll keep Succeeded() meaning a clean download rather than widening it, because callers that treat Succeeded() as "all good" must not hide the damage.

The keep-or-discard decision then becomes "succeeded or Damaged". That covers CommitFiles, adding pcPath to Files and setting DataBytes. If the commit itself fails, the reason is still overwritten with CantCreate. The header comment must say the file holds what could be read, cut to the drive file's size, and that Outcome's message explains the damage. Callers that switch over TDownloadReason probably need a look for the new value. A test should pin down that a Damaged read leaves the file in place, lists it in Files and reports Damaged.